The filters dialog source and its neighbouring files have drifted from the project's formatting style. Array initialisers are misaligned, and some lines run past the column limit. Bring this file back in line with the formatter so that a formatting check passes and later changes stay easy to review.

In this file, two spots do not match what the formatter produces. The first is the kFilterColours table: the columns of its first row do not line up with the rows below it. The second is in RedrawBodePlot, where the statement that builds the filter pen from kFilterColours at index (curve.filter - 1) modulo the table size, with width 1.5, is longer than the column limit. Neither spot changes behaviour. The fix is only whitespace: pad the first row of colours so its columns align with the later rows, and break the pen assignment after the equals sign. The colour values, the modulo indexing and the dashed 2.5-wide chain pen all stay exactly as they are.

I prefer to let the formatter decide the layout instead of rewording the code, for example by pulling the index into a local variable. That keeps the change purely cosmetic and repeatable. The same pass probably touches other sources, such as include order and long test strings. Nothing here needs a new test. The check that matters is that the existing tests still build and pass, and that re-running the formatter leaves the file unchanged.